The box plot's number axis misbehaves when its scale is tight. A number is written under every tick, so on a fine scale the numbers run into each other and become unreadable. The ticks also continue as long as their position is within the box width, so the last tick's stroke and, more often, its number can spill past the right edge of the box. The axis should stay fully inside the box, with ticks up to the edge. Numbers should be spaced so they never touch, land on round values, and never be cut off at the edge.

In `Draw_BoxPlot`, when `scale.k` is positive, the loop starts at `firstTick` and steps by `5 * scale.k` while `x <= W`. It draws a tick and writes `number` at `x - 5` on every step, then sets `lastTick` so the axis line reaches the last tick. Nothing checks the pen width, so a stroke at or near `W` extends half the pen past the box. Nothing measures the text, so numbers overlap when the step is narrower than a number and run past `W` near the end. The chart test is moving to a recording canvas that checks every text's ink and every line's stroke stay within the box, and this chart would fail that check.

My plan is to count the ticks first. A tick is allowed only while x stays at or below `W - 1 - penWidth()/2`, so its stroke stays inside. If that limit falls before `firstTick`, there are no ticks, `lastTick` keeps its default, and the widest measurement never matters because the loop never runs. The last number has the most digits, probably because `scale.s` is not negative, so I measure it once with `Get_Text_Width` and treat it as the widest. A small helper then picks how many ticks lie between written numbers: the first of 1, 2, 4, 10, 20, 40 and so on whose span covers the width plus a 4-pixel gap. I use 1, 2, 4 rather than the 1, 2, 5 the CF curve uses for its 10-unit ticks. With 5-unit ticks, that keeps the numbers 5, 10, 20, 50 and 100 apart instead of landing on values like 25. I compute each number from the tick index instead of carrying a running counter, and I write it only if its right side, `x - 5 + widest`, stays within `W`.

The test should pin several things on fine and coarse scales: no mark leaves the box, no two written numbers overlap, the numbers sit on round steps, and the box plot still ends with a refresh followed by the return to twips.